The window has no report page. Today only the batch tool prints the word error rate totals, the per-speaker table and the confidence bands. Users correcting a long recording also cannot see where in time the recogniser does worse. They want the report inside the app. It should show the same totals and speakers the batch tool prints and follow unsaved corrections. It should also chart the error rate over the recording in five-minute stretches, and a click on a point should go to that stretch's turn.

Right now summaryLines builds one list: the seven totals lines ("Turns: " down to "WER: "), then a blank line and the speaker header. The report page wants to show the totals on their own label, matching the first seven lines of the batch output, so I split the totals into totalsLines(const ErrorCounts&). summaryLines then builds on it, which keeps the batch output as it was. For the chart I need the score over time. I group turns by the stretch their startMs falls in, with a default of five minutes as reportStretchMs. Each StretchScore keeps where the stretch starts and its lowest turn number, so a click can jump to that turn.

Edge cases. Turns can arrive out of time order, so I use a map keyed by stretch index, which yields time order. A start exactly on a border belongs to the later stretch. A negative start needs floor division. Turns without a start are skipped. Stretches with no reference words are dropped so the chart never divides by zero. The test should check grouping, firstTurn, startMs, the border case, the untimed turn and the empty stretch.